Message boxes that name a project file or a help page still print the whole path. Titles are already quoted in short form, but a deep path of many long folder names, or one containing line breaks, tabs or control codes, makes the box far too wide or tall to use. Paths should be shortened to fit one short line, like titles. Unlike titles, they should keep their end, since the file's name is the part that matters. The save question should also quote every title briefly, not only long ones, and the Unicode line and paragraph separators should count as line breaks.

Today `QuotedText::Brief` shortens text by keeping its start. Line breaks and tabs become visible signs, control codes become `[U+XXXX]`, and at most 40 characters are produced, ending in an ellipsis when something was cut. The frame wraps it in `QuestionTitle`, which returns the title unchanged when it fits `ProjectLimits::kTitleFieldLength` and only otherwise calls `Brief`. So a title of tabs or line feeds that the field can hold still reaches the message box raw. Paths are not touched at all. `CannotOpenMessage`, `MayReplaceChangedFile`, the replace-existing question and the save-failure error in `SaveProject`, and the help dialog's "cannot be opened" message all format `path` straight in. The help link message does the same with `href`.

Paths need their own form, `QuotedText::BriefPath`. It should apply the same sign rules as `Brief` but keep the end of the text and put the ellipsis in front. Reusing `Brief` as it is would keep "/home/..." and drop the file name, which is the opposite of what the user needs to see. For a link `href`, the start is as useful as anything, so `Brief` is enough there. `QuestionTitle` goes away and the save question calls `Brief` directly. Its length check was what let raw tabs through, and `Brief` already returns a short plain title unchanged.

The edge cases live at the bound. A path of exactly 40 characters comes back whole. At 41 it becomes the ellipsis plus the last 39. Reading from the end, a CR LF pair must still collapse to one break sign and must not turn into two. A control code whose `[U+001B]` form would push past the bound is dropped whole rather than split, leaving the ellipsis and the characters after it. When the code just fits, as with 32 letters behind it, it appears in full at the front. A path of one slash and 255 tabs should end up as the ellipsis and 39 tab signs.

I also want U+2028 and U+2029 treated as line feeds, because the toolkit starts a new line at them. Otherwise a title made of them escapes the single-line promise. A run of 41 of them should give 39 break signs and the ellipsis. Mixed Hebrew and Latin text has to be cut by characters, simply taking its first 39. The widest inputs are worth testing too: 255 W, 255 line feeds, and the 79,936 tabs a file can hold. These check both the length bound and that nothing slow happens on huge input.

In the parameterised test, `QuotedCase` gains a function pointer that defaults to `Brief`, plus a small `PathCase` helper, so the existing cases stay unchanged and path cases share the same length and equality checks. `testsupport::Repeated` from `TestSupport.h` builds the repeated expectations. The frame tests also change. The expected text for the save-failure, replace-existing and changed-elsewhere messages now goes through `BriefPath`. The title cases now expect "Q3\tnorth" to show an arrow, 40 x's to stay whole, 41 to be cut, and 255 tabs to collapse.

The help dialog needs the `QuotedText` include. The frame no longer needs `ProjectLimits.h` once `QuestionTitle` is gone. Its declaration in the frame header probably has to go as well, which I still need to check.